The counter receipt only works on 58 mm printers. Every line is laid out for 32 columns, so on 80 mm (48-column) paper the receipt sits cramped on the left. The printer also gets bare text: it is never initialised or switched into Chinese character mode, the paper is not cut after the feed, and the cash drawer does not open. I want the receipt laid out for whichever paper width the shop uses, with cutting and the drawer each configurable; the drawer should open only when money is taken. I also want a way to print a short test page with the shop information, so the printer setup can be checked.

Today `lines` builds everything against the fixed `Columns` of 32. The header is centred on 32 columns, both rules are 32 dashes, and the column captions are one literal string. Each item's second line is 12 spaces, then the quantity, then the price and the amount, each right-aligned in 8 columns. `bytes` encodes those lines in GB18030 with CR LF after each one, and that is all that reaches the device. There is no width parameter and there are no printer commands at all, which is why 80 mm paper looks wrong and why there is no cut or drawer pulse.

For the width, I take a column count in both `lines` and `bytes`, defaulting to `Columns`, so existing callers and the 32-column output stay byte-for-byte the same. I am not scaling everything proportionally. Instead I share out the extra room: `extra = max(columns - Columns, 0)`, the quantity indent becomes 12 + extra/2, and each price/amount field becomes 8 + extra/4. At 48 columns that gives an indent of 20 and fields of 12. The caption line is rebuilt from the same numbers, so the captions stay over their columns. At 32 it reproduces the old four-space gaps exactly, and at 48 it fills the width exactly. Centring moves into a small `centred` helper, which leaves a too-wide text alone. A `spaces` helper clamps negative counts to zero, and because `extra` is clamped to zero too, a column count below 32 keeps the 32 layout but still gets a rule of the requested length.

The printer commands are a separate step rather than part of `bytes`, because the receipt text is also decoded and compared line by line in tests. Framing it separately keeps that text clean. The frame is ESC @ to initialise, then FS & for Chinese characters. Next comes an optional ESC p 0 pulse on pin 2 (50 ms on, 500 ms off, per the byte values), then the text, then an optional GS V 1 partial cut. Empty text yields empty output. That way a missing GB18030 encoder still produces nothing, and the write step can report it, instead of sending a frame with no receipt in it. For that to work, the GB18030 loop moves into an `encoded` helper shared by `bytes` and the test page. The test page is the shop name and a title, both centred, then a rule and a line giving the paper width, then four blank lines for feed, all framed the same way.

Elsewhere, the device-writing code now living in the checkout dialog probably belongs in its own unit. Its settings (width, cut, drawer, device) are read from the shop record there. The checkout then opens the drawer only when the paid amount is above zero, and sends the framed bytes. The header comment and the `WideColumns` constant for 80 mm paper need adding alongside.

Tests should pin the 48-column layout: header centred with 20 leading spaces, the caption line exactly 48 wide, a 48-dash rule, and item lines indented 20 with 12-column fields. No line may exceed 48. Lines at 32 columns must equal the default-argument output. For the commands, all four combinations of cut and drawer should give the expected head and tail around unchanged text, at both widths, and empty text must give empty output.

The checkout test that reads what reached the device also has to expect the head (including the pulse, since money was taken) and the cut, and strip them before decoding.